Constants across the codebase are named inconsistently. The tile data decoder and the map parser use a "k" prefix (kInvalid, kMaxDecodedBytes, kMaxGroupDepth), while elsewhere local constants are in plain lower camel case. Neither matches the convention we want, which is PascalCase for every constant, whether it lives in a namespace, in a class, or as a function-local static or constexpr. Please bring the decoder, the map parser, the trace profiler and the related tests in line so new code has one clear pattern to follow. Behaviour must not change, including the decoder's output limits and the parser's error messages.

The tile data decoder keeps three file-local constants in an anonymous namespace. kInvalid marks bytes outside the base64 alphabet. kSkip marks the whitespace characters the table ignores: space, newline, carriage return and tab. kSlack is the four bytes of headroom added to output buffers. On the class side, the header declares kMaxDecodedBytes (64 MiB) and kSmallLayerAllowance (64 KiB). decodeBase64 also has a function-local static, table, built once by makeBase64Table. All of these get renamed to PascalCase: Invalid, Skip, Slack, MaxDecodedBytes, SmallLayerAllowance and Table. That includes the function-local static, because the convention covers constants at every scope.

The reason is consistency only. Nothing is broken at runtime. A mix of "k" prefixes and lower camel case makes readers guess which style applies, and new code keeps copying whichever one is nearby. A pure rename is the right scope. I could strip the prefix from only the namespace constants, or exempt locals. The wanted outcome, though, is one rule everywhere, and exemptions would just recreate the ambiguity. I am leaving mutable locals such as value, produced and expectedBytes alone, since they are not constants.

Every use of the renamed names has to follow. In the decoder that means several places. The table is filled with Invalid and the whitespace slots are set to Skip. expectedByteCount clamps against TileDataDecoder::MaxDecodedBytes / 4. m_outputLimit becomes min(max(expectedBytes, SmallLayerAllowance), MaxDecodedBytes) + Slack. The character lookup compares against Skip and Invalid. The initial resize of m_decompressed in both inflateZlib and decompressZstd uses expectedBytes + Slack, capped at m_outputLimit. The static data members are public, so callers elsewhere probably reference kMaxDecodedBytes or kSmallLayerAllowance, tests most likely. A full-project search for both old names is needed before building.

The same rule applies to the other files. In the map parser, kMaxLayerCells, kMaxGroupDepth, kMaxFileBytes, the local kShown in quotedShort and the static kNames table in propertyTypeFromName drop their prefix. In the trace profiler, local string_view constants such as header and beforeDuration become Header, BeforeDuration and so on. In the tile layer tests, kBackgroundTiles becomes BackgroundTiles. One edge case is shadowing or collisions. A namespace-scope Skip or Invalid could clash with an enumerator or macro of the same name pulled in by zlib, zstd or a platform header. The anonymous namespace limits the damage, but the build on every platform is what confirms it. A local named Table next to std::array is harmless.

Messages have to stay identical. The parser's "is larger than N bytes" and "nests group layers more than N deep" texts take their numbers from the constants through std::to_string. Only the identifiers change, so the numbers and wording stay the same. The same holds for the decoder's failure strings, which do not mention the constants at all.

Tests should pin that nothing moved. The existing decoder tests should still accept whitespace-laden base64 and reject invalid characters at the reported position. They should also still reject streams that decompress past the limit. One assertion worth having is that a stream decompressing to exactly the expected byte count succeeds, and one slightly larger fails. That keeps the slack and the limit arithmetic honest. Parser tests for over-deep groups and oversized files should keep matching their message text. If any test refers to TileDataDecoder::kMaxDecodedBytes directly, it must be updated to the new name.